The proposal export currently works out the data folder by itself, from the database file's location, and uses it to find the settings file that remembers the last save-dialog folder. The folder should instead come from the caller, which has already resolved it. That keeps the remembered folder in the right settings file when the database does not sit in the data folder.

Right now the ExportaProposta constructor builds arquivoIni_ from ArquivoConfiguracao(QFileInfo(db.databaseName()).absolutePath()). That ties the settings file to wherever the SQLite file lives. It is probably wrong for in-memory or relocated databases, and it duplicates the resolution the callers already do. I could keep deriving the folder from the connection, but the code already hands callers a resolved folder. The CLI path's ExportaPeloCli does not yet pass pastaDados to its callback, but the test fixture has banco.pasta(). So I'm making pastaDados an explicit constructor argument right after db, and ExportaReadequacao gets the same argument.

Every caller needs updating: ComandoExportar, the export benchmark (passing gPasta), the readequação tests, and this fixture's exporta and exportaPara helpers. The helpers now pass banco.pasta(). Tests should pin down that the dialog offers the folder remembered in that folder's settings file, and that a missing proposal still raises "Proposta não encontrada." before any question is asked.